The diagram test helpers carry their own independent zone model: a Floyd-Warshall closure, a universe zone, raw-bound addition, le/lt encoders and scaled-point membership. The DBM-list tests carry another copy of the same model, and the zone tests have a third, fuller oracle. Three reference models that should agree can drift apart, and a bug fixed in one stays in the others. I want a single reference zone model, independent of the zone library, that the diagram, DBM-list and zone tests all use, with each suite's helpers keeping the names they already have.

Today the diagram test support header defines le and lt, addRaw, universe, closeZone (Floyd-Warshall returning false when some diagonal entry drops below le(0)), satisfies and zoneContains by hand. The DBM-list test defines the same things again under slightly different names (plus, close, contains) and has its own grid walk over multiples of 1/(2 dim). The zone tests already have a fuller reference oracle in their own directory, with decoded bounds, closure, random zones and a Grid struct. So the closure and membership logic lives in three places, and only convention keeps them agreeing.

The cleanest fix is to move that zone oracle to a shared support location so every suite can include it, and make it the only model. It is already written independently of the zone library, so the tests keep their value as a cross-check. What it lacks for the other suites is a membership test that takes a raw-bound pointer and a point of any integer type, a satisfies on raw bounds, and a grid enumerator that calls back per point instead of filling a buffer. I'll add containsPoint templated on the point type, widening differences to int64_t so the int32 and long callers both work, and a forEachGridPoint template. Then I'll rewrite Grid's constructor to use it, so its enumeration order cannot differ from the callback form.

I'd rather keep each suite's local names than touch every test body. In the diagram support header, universe, closeZone and zoneContains stay as thin wrappers with int dimensions that cast to uint32_t, and le, lt and satisfies come in by using-declarations. In the DBM-list test, close, le, lt and universe come in the same way. contains and forEachGridPoint become wrappers that keep their signatures. This keeps the change mechanical and the test bodies untouched.

The edge cases are in the details. The old DBM-list grid ran to (maxConstant + 2) * scale. The oracle's walk runs to (limit + 1) * scale, so I pass maxConstant + 1 to keep the same range. The emptiness check was `< le(0)` in one copy and `< 1` in the other, which is the same raw value, and the oracle's closure should keep that rule; I need to confirm it does. The old diagram satisfies took long arguments, while the oracle's takes int64_t. Callers passing long should still convert cleanly, but the diagram tests that call satisfies directly need a look. The diagonal skip moves into containsPoint, so callers never see diagonal bounds.

Everything that included the old oracle path has to switch to the new one, and so does the build setup if it lists include directories per test. The existing zone, DBM-list and diagram suites are the real check: they should pass unchanged, which shows the shared oracle matches the three old copies. A small check that Grid and forEachGridPoint visit the same points in the same order would also pin down the refactor of Grid.